d88cut's notes at a terminal are built from English fragments glued together in code. "; the X already in this folder is/are not from this image", the comma-joined lists of file names, and the "name: verdict" lines cannot be shown in the user's language. The tool should speak the user's language when its words reach a person. It should keep its exact English output when writing into a file or a pipe, so scripts that read it keep working. The terminal notes about held-back and flagged files need to follow along.

Right now the terminal notes code writes English directly. StayingFiles concatenates "; the ", the names, "already in this folder", and picks "is" or "are" from the count. NothingCut joins the names with ", ". Cut and TellHeld call PrintMessage with two arguments, the file name and the verdict, and PrintMessage puts ": " between them. None of that can be translated. Plurals are not always a simple is/are choice. A list separator differs between languages. Word order around the name may differ too.

I am turning PrintMessage into a single-message function, so callers here have to form the whole message themselves. For Cut and TellHeld I keep the existing "name: verdict" shape by prepending name + ": ", which leaves the English output as it was. StayingFiles goes through words::SayCount with kStayingFiles, passing the count so the catalogue can choose the plural form, and the names as an argument. The count-zero early return that yields an empty string stays. NothingCut builds its list by folding each name in with Say(kNameList, {names, next}). The first name is used bare, so one name never gets a separator. A language can then pick its own joiner, and the English catalogue entry should probably still give ", ".

A test should pin down that with the English language chosen, the staying-files note, the joined name list, and the per-file lines come out byte for byte as before, for one name and for several. Count 1 has to say "is" and more than one "are". The catalogue entries for kStayingFiles and kNameList still need checking so they reproduce the old text exactly, including the leading "; ".